The core reaches the machine and the person through a single platform interface, so file and folder work, the clock and the record's file sit beside warnings and questions meant for a user. The command-line front end therefore wraps the whole platform just to send messages to its streams and answer as the batch run should. It also carries the seed and the move setting along. This coupling makes every file-system addition touch the batch wrapper. The engine, undo and share folders should depend only on the file system and clock. The batch run should supply only what faces a person.

Today `runBatch` receives a `Platform& system` and builds a `BatchPlatform platform(system, out, err, options.move, seed)` on top of it. Everything after that goes through the wrapper. `Form1` is built from it, folders are made absolute through it, `createRecord` opens and deletes the record file through it, and the share lock is taken through it. `WarnUnusableFolder` also gets it. So a type whose real job is talking to the person at the terminal also has to stand in for the whole file system. The seed rides inside that wrapper too, probably so the form can ask for it there.

The root cause is that one interface covers two concerns. The new system header states the split: folders, files, the record and its undo, the failure log's file, the environment and the clock on one side, and nothing that faces a person. User-facing calls get their own interface. The engine pieces need only the system part: `undoRun` and its `check`, `openShareParent`, `ShareFolders`, and `OpenShares` in the undo code. So they take `System&` and their members are renamed from `platform_` to `system_`.

I could keep one interface and make the batch wrapper forward more cleanly. That still leaves every future file-system call to be forwarded by hand in a class that has no opinion about files. Splitting lets the batch side be a small `BatchUser` built from `out`, `err` and `options.move`. `Form1` then takes both halves as a pair, `{system, user}`. The seed no longer has a user-side home. It becomes a plain form setting, `form.extras.seed`, next to `companions` and `stop`.

Within this file, every file-system call that went to `platform` now goes to `system`. That covers `absolutePath` for the import and export folders, `pathStyle().separator` for the plan printout and the share layout, `openShareParent`, `lockFolder`, and the `deleteFile` that cleans up the record when the lock is refused. `createRecord` changes its parameter to `System&`. Its messages still go straight to `err`, as before. `WarnUnusableFolder(user)` is the one call that moves to the person-facing side. `runUndo` only changes its parameter type.

A few things need care. The seed must reach the form before any run or plan. The dry run still passes `seed` to `PlanRun` directly. The announcement of a drawn seed stays tied to `!options.seed && !options.quiet`. The threading note in the system header says `copyFile` and `moveFile` are called from two threads at once. The user side should not be reached from the copy threads, and I still need to check that the form keeps to that. The record-cleanup path after a refused lock must still delete the file it created, now by way of `system`. I also need to check the other callers of `runBatch` and `undoRun`, the window's platform implementation, and any test doubles. They probably have to be split the same way, or implement both halves.

Tests should pin down that a given `--seed` produces the same plan and dispatch as before. A run without one should still print the drawn seed unless quiet. A refused import folder should still emit the warning through the user side and return the refusal. An existing record path should still be refused without being overwritten. A run that finds the share folder locked by an undo should leave no record file behind. Undo tests against a fake system should pass unchanged apart from the parameter type.